When a campaign mission is lost because its winning objective fails, the game score that follows still counts that objective as completed and adds its bonus to the total. A defeat can then score as well as the same game won, and "Objectives completed" reads as if the player had done everything. A failed objective should still be listed among those shown, but it should count neither as completed nor toward the bonus or the total score. The lost mission must still return to the menu without being kept in the profile.

Today compute_game_score walks the mission's objectives and skips those of other players and those not shown as completed. For each one left it bumps shownObjectives and shownBonus, and if objective->isFinished() it also bumps finishedObjectives and finishedBonus. The trouble is that an objective that fails is finished too: it gets a finishTurn just as a met one does. So a failed winning objective lands in the completed count and its bonus feeds beforeResources, and through it the total. The dialog's "Objectives completed" and "Bonus objectives score" rows read straight from those fields.

The fix belongs at that one check. The objective already tells success apart from failure through hasSucceeded, so the condition becomes finished and succeeded. I could drop isFinished and test hasSucceeded alone. Keeping both is clearer about intent and guards against an open objective that carries a stale success flag. I am not adding a separate failed counter or a row for it, because the dialog has no place for one and nobody asked for it. The shown totals keep counting the failed objective, which is right: it was one of the goals on offer, so the rows read "1 / 2" rather than "1 / 1".

The field names finishedObjectives and finishedBonus now mislead, since "finished" covers failure as well. I am renaming them to completedObjectives and completedBonus, with a comment in GameScore that completed means finished with success. That touches the struct, compute_game_score, the two addRow calls in the GameScoreDialog constructor and the existing score-screen test. Other users of those fields probably exist and need a grep.

The existing GameScoreScreen test builds objectives from a finished flag only. It needs a third state, so I am giving it open, met and failed, setting succeeded only for met, and adding a failed, shown objective with a 400 bonus. The expectations then become one completed out of three shown, a completed bonus of 50 and a shown bonus of 480. The messages should say plainly that a failed objective is neither completed nor worth its bonus.

I also want the whole path pinned down on the real play screen in the mission-end test, next to the victory and no-human cases. I will load a mission on two_fords with two objectives for player 1. One is a non-winning scout objective worth 40, marked met on an earlier turn. The other is a winning crossing objective worth 100. During play I force the winning one to fail with force_complete_objective(1, 2, false) and tick the campaign. The hands pass over the defeat picture. Then I wait for the GameScoreDialog and read its three rows by label. I expect "1 / 2" and "40 / 140", and the total row should match compute_game_score's total, with completedBonus at 40. Return should close the dialog. After the pending event is dispatched, the current screen should be the Game Menu, and the mission's uuid must not appear in the profile's missions, since a lost mission is not kept.

The point of all this is that a victory should outscore a defeat of the same standing. That only holds if every mission's winning objective carries a bonus and is shown as completed. It is worth a check over the shipped missions: winning objectives should have a positive bonus and showAsCompleted, while hidden ones should stay out of the score. A mission like first_steps may be an exception to allow for. Then the defeat visibly loses points rather than merely tying.